Test helpers that build trigger-list entry lines, decode bytes as Latin-1, and inject file faults are each written again in several test files, with drifting signatures. Each should be defined once and shared, so the entry format is spelled out in a single place and tests stay in agreement.

This header, which sits beside the list, find and find-dialog test entry points, defines two inline helpers besides SpotOf. Entry(sound, tag) builds a Quooms line with fixed flags, Random=0 and Filename "Fun.uax", where the tag sets the trigger name apart. Latin1 turns a vector of std::string into a QStringList. Elsewhere the extraction command tests have their own QString-based Entry with random, flags and trigger parameters, plus a FaultGuard. The gathered-list generator concatenates the same format by hand. Package-reader tests also spell the entry out literally. The format is therefore written many times over, and the Entry overloads disagree on their parameters.

I am taking both helpers out of this header and pulling in a shared latin1 header. Entry moves to a shared trigger-entries support header, and FaultGuard moves to a shared file-faults header. Every current caller of this Entry, and in particular every use of its tag argument, probably has to move to the shared Entry or its fields form, and I still need to check each one. The surviving tests should produce exactly the same lines as before, especially the trigger-name suffixes and the default flags.